Several C++ sources and tests no longer match the project's formatter style. Trailing comments are padded to hand-picked columns, several case labels share one line, and some long expressions, lambdas, constructor initializer lists and concatenated string literals are wrapped by hand. Running the formatter over these files produces a diff, so any real change to them arrives mixed with unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to test expectations. Future edits should then show only their real content.

The header-text decoder, the reply-parser header and two test files all drift from the formatter in small, repeated ways. Trailing comments sit at arbitrary columns, such as the one on kReplacement, those on m_entries and on the Word fields, and those on the lo and hi bounds in Utf8SequenceLength. The charset token switch in IsCharsetChar stacks eight case labels on one line and seven on the next. The ternary in Convert breaks before the colon. The literal lambda in DecodeHeaderText spans three lines. Each of these is a hand choice that the formatter undoes, so I plan to apply the formatter's output and nothing else.

I do not want to re-indent these lines by hand to some new taste. Doing it by hand would only create a fresh pattern that the formatter flags again. The aim is for the tool's output to be the source of truth. So I take what it produces: two spaces before a trailing comment, aligned only within a run of consecutive commented lines. That is why the two locals pos and scan share a column and the ReplyError enumerators are realigned together.

Some rewrites need a check that meaning survives. Splitting the case labels one per line keeps the same fallthrough into a single return true, and '*' stays in the set. The ternary in Convert still calls iconv with input while inLeft is non-zero and flushes with null pointers otherwise. The literal lambda keeps its capture of bUtf8 by value. In the grid fixture, the initializer list becomes one member per line. I make sure the order stays m_session then m_model, because m_model is built from m_session and declaration order must still match.

The concatenated literals need the most care. In the tests, "\x80" "5 off ..." and "\xE2\x80\xAE" "fdp.exe ..." are split on purpose. A hex escape reads as many hex digits as follow it, so joining them would change the bytes ("\x805..." would no longer be 0x80 followed by '5'). The formatter only moves the second piece to its own line and never merges them, so the bytes stay the same. The same holds for "a\x9D" "b..." in the row-format test. I read each of these after formatting to confirm that the pieces are still separate literals.

Beyond that, the empty bodies in the fixture become "{ }" and the test data rows are rewrapped. No identifiers, values, limits or messages change anywhere. Other files in the project probably have the same drift and may need the same pass, but I only touch the ones at hand and leave the rest to be checked.

To verify the result, the existing tests should build and pass exactly as before. The decoder, parser and grid model tests cover the code around every moved line, and the literal splits in particular must keep their expected byte strings. Running the formatter again in check mode over these files should report no differences. That is the real measure of done.